The dispatch table's unit test checks many protocol answers: a method that is not a string, an unknown method, bad params, notifications that are unknown or malformed, and a client's response. Most of these are better checked against the running server, through the same raw text a client sends. Today the server test sends only broken JSON and a non-object that way, and checks the client-response case on its own. I want the server test to check these answers end to end, including the messages that must get no reply. The unit test should then keep only what the server cannot easily reach.

In BadMessagesGetErrorsAndTheServerCarriesOn, a loop sends two raw strings through SendRaw: truncated JSON, which must get -32700, and "7", which must get -32600. Each must get exactly one reply. After that, a separate Send of a client response (id 9, result null) must get nothing. Only the first two cases bypass the dispatch table. The rest of the behaviour is tested in LspDispatchTable against a table built by hand. That test is being cut down to a handler that throws and the routing of responses, so its other cases need a home where the real wiring is in place.

I am turning the loop into a table of raw messages paired with the expected error code, where 0 means no answer. The loop then requires one reply when the code is non-zero and none when it is zero. When there is a reply, it compares the reply's error code. This covers: a non-string method (-32600), an unknown method (-32601), codeAction with a non-object range (-32602), an unknown notification, a didClose with empty params that is dropped, and a client's response. Each must produce no reply where the table says so. The separate Send line goes away because the table covers it.

Error codes are written as raw numbers to match the existing checks. Writing the messages as raw strings also tests the parsing path. Some removed unit cases, such as guarded methods, a handler that answers later, and an array message, are probably covered elsewhere, but that still needs a look. The tests must pin down both the codes and the silence after every notification and every response.